When printing to a file whose folder does not exist, the error the user sees says only "Can't write". It should name the path it could not write and give the system's reason, such as "No such file or directory", so the user can see what went wrong and fix it.

Today the runsThatPrintNothing test expects the error for an output path in a missing folder ("gone/out.pdf") to begin with "Can't write". That checks only a generic prefix and says nothing about which file failed or why. The other tests I am touching check spool failures by the message ending in ": No space left on device". I want the print commands to report failures the same way: the path, then the system's reason. For this row that means the message should end in "/gone/out.pdf: No such file or directory". The test then checks the end of the message with endsWith instead of the start with startsWith.

I check the end and not the whole message because the path is probably made absolute inside the bench's temporary folder, so its start changes from run to run. Putting the leading slash before "gone" makes sure the full path appears, not just a file name. The rows that expect no error still require an empty list. The old file must still be kept untouched after the failure. I still need to check that the print commands' error text really gives the path and the system's reason, so that this expectation matches.